A Shift-JIS lead byte followed by a byte outside the usual trail range is currently decoded as a single byte, so the next byte is read as its own character. In text like a lead byte then a comma, the comma ends the reading unit early. A lead byte should always take the following byte with it, keeping such units whole.

As far as I can tell, the symbol decoder treats a lead byte as a two-byte character only when the next byte is an accepted trail byte. Otherwise it reports a one-byte step, the same way it does for a lead byte at the end of the input. That means in "\x82," the comma is decoded next as an ASCII character. The reading-unit splitter then probably sees it as a unit end and cuts before the following "ア。". I want the rule to be simpler: if a lead byte has a byte after it, both bytes are consumed, whatever that second byte is, including a printable ASCII byte or a control byte like 0x01. The pair still does not decode to a valid EUC code. A lead byte with nothing after it keeps its one-byte step and stays invalid.

The DecodesToEucCodes tests pin this down. A lead byte before a comma and one before 0x01 should each give a length of 2 and an invalid result. A ReadingUnit case should show the stray pair staying inside one unit along with "ア。", with no fixed sound. Anything else that steps through text with the decoder probably changes with it, and I still need to check those callers.